The command-line converter can't report its version, and it can't make thumbnails. A file manager that wants previews of our picture files has no way to get a small PNG from the tool, so it falls back to generic icons. People also can't check which build they have or read its licence from the command line. I'd like `tilesmith-convert --version` to print the version and licence. I'd also like `tilesmith-convert --thumbnail SIZE INPUT OUTPUT.png` to write a PNG that fits inside SIZE x SIZE pixels. A bad SIZE should be refused with a clear message.

The option parser is table-driven. Each row in kOptions names a flag, the text of its argument, a help line, a mask of the modes it is valid in, and an Apply function that fills ConvertOptions. kModes lists each mode together with its flag, how many positional files it takes, and a usage line. Right now there are four modes, Convert, Info, Help and ListPng, and eleven options. kAnyMode ORs the four mode bits so that --help is accepted everywhere. That means adding a mode touches several places: the ConvertMode enum, the ModeMask bits derived from it, both arrays with their fixed sizes, and kAnyMode.

Version is a plain mode with no files. ApplyVersion only calls SetMode, the same way ApplyHelp does. Its row uses kForVersion, and its mode row takes 0 files. Printing the text belongs in main, which probably calls a shared VersionText helper and passes the program name.

Thumbnail takes a value, and I will parse it in ApplyThumbnail. I call value.toInt with an ok flag. I reject anything that fails to parse, is below 1, or is above kLargestThumbnail, and the error message names the allowed range and quotes the bad value. I keep the limit in the thumbnail header rather than hard-coding a number here, because the writer and the parser have to agree on it. The size goes into a new ThumbnailSize field and the mode becomes Thumbnail. I could have reused the --png sizing options, but thumbnailers pass a pixel box, not one of our numbered size options, so a bare pixel size fits the caller better. The mode row needs 2 files, INPUT and OUTPUT.png, so the existing count check catches a missing output file.

kAnyMode has to include the two new bits, or --help would stop being accepted alongside them. Both array sizes go up, to 13 options and 6 modes. I place --version right after --help and --thumbnail next to --list-png, so the help text groups them sensibly. In main, the thumbnail case calls WriteThumbnail. On failure it writes nothing and exits with the file-error code, so the file manager shows its own icon instead.

SetMode probably rejects a second mode flag. It needs a look, to confirm that --thumbnail with --info or --version gives a clean error. I also need to check that the mask bits still fit in uint8_t, which they do with six modes.

Tests should cover several cases. A --thumbnail of 0, kLargestThumbnail+1, or a non-number should be refused with the message. Size 1 and kLargestThumbnail should be accepted. A missing output file should be reported. --version should take no files. Combining it with a convert-only option such as --selection should be refused. --help should still parse in the new modes.